When an edit is undone or redone, rows kept from before it (a selection or a remembered position, for example) stop resolving. This happens even though the document is back on exactly the set of records those rows were taken from. Today every swap back and forth counts as a new set of records. The wanted behaviour: restoring a saved state should bring back the same record identity, so kept rows work again. A genuinely new set of records must never be mistaken for an older one.

Right now m_nGeneration is one counter that is bumped in three places: CopyGraphPoints, SetRecords and SwapState. A kept row is valid only within the generation it was taken in. Because SwapState also bumps the counter, an undo that moves the earlier records back in gets a fresh number. Rows taken against those very records then fail the check, and the same happens again on redo. The generation is naming the act of swapping, not the set of records.

The fix is to store the generation with the state. CDocState gets its own number. TakeState records it, and so does the "before" state built in MergeFile. SwapState copies it back instead of incrementing. A restored set then keeps its old name.

I can't simply keep incrementing m_nGeneration for new sets. After an undo it may hold an old value, and incrementing from there could produce a number that a state waiting on the redo side already carries. Two different record sets would then share a name. So I keep a separate high-water mark, m_nLastGeneration. CopyGraphPoints and SetRecords take their number from it, which makes every genuinely new set unique for the life of the document.

The header comment should change to say that a generation names a set of records. TakeState stores the number whether or not bWithData is set. That looks harmless, but it is worth a look where states without data are swapped back.

A test should keep a row, make an edit, undo, and check that the row resolves again, then do the same after redo. It should also undo, load or reorder something new, and check that the fresh generation differs from the one held in the redo state.